The text replacer writes its output to the temporary file in very small pieces. Each line, or each roughly 1 KB block, goes out as its own file write, and so does the byte-order mark. Large files therefore take a great many write calls, and replacing text in them is slow. Output should go out in far fewer, larger writes. Behaviour has to stay the same: the written bytes must be identical, a failure or cancel must still discard the temporary file and leave the target untouched, and the flag for failed passes must still be set.

Right now Open writes the BOM straight to temp_file through ops->Write. WriteText clears bytes_, encodes a single piece with EncodeText, and calls ops->Write for every non-empty piece, so there is one write call per piece. Close writes whatever is left in held_ and then calls ops->Flush. The pieces are short, so the real cost is the number of write calls, not how many bytes go out.

My plan is to let bytes_ act as an accumulating buffer. Open will clear it and put the BOM into it, where today it writes the BOM directly. WriteText will append the encoded text, and once the buffer reaches a block size (64 KB seems reasonable) it will pass the buffer to a new private helper, FlushBytes. That helper writes the buffer only when nothing has failed and the buffer is not empty. It clears the buffer in every case. The class header needs a declaration for it. Close then has to call FlushBytes after the final WriteText(held_) and before ops->Flush, or the tail of the output would be lost. I will no longer return early on empty text, because appending nothing does no harm. One consequence is that a failed write is now noticed at the next block boundary or in Close, not immediately. That is fine, because failed_ still stops the file from being replaced.

The existing cancel test writes 400 short lines and stops after 3 write operations. With buffering, that whole file turns into a single write, so the cancel would never land in the middle of the file. I will grow the file to 12000 lines so that several blocks get written, and make the stopping ops trigger on the first write. The test should keep checking that the target is left unchanged and that no temporary file remains, both with and without a backup.